When an MMS send starts, the checks read the recipient list, title and frames live. An edit, or material a page brings in while the provider checks run, can then reach the job without being checked. The job also rebuilds its SMIL after the checks. The send should fix what it checked at its first check and build the job from exactly that.

Today the controller tracks a send with `send_state_` (Idle, Checking, Sending). `Send` reads `ListText()` and `title_` at each check, and `MmsSendInfo` later rebuilds the SMIL from `frames_`. Anything that changes in between, such as a title edit or material pushed in from outside, lands in the job unchecked. I want one holder that takes the form (numbers, title, then parts, SMIL and schedule) at the first check, so every later check and the job read only that. I put it in a `TSendHold` member `hold_`. Its hooks refresh the view and turn navigation off, shared with the worksheet import through `send_holds_navigation_` and `UpdateNavigation()`. Adding a flag per field to the existing enum would repeat the same hold logic in every page.

Each early return now has to release the hold through `Refuse`, which also clears `info_`. If it didn't, the view would stay locked. `HeldForSend` asks `hold_.Busy()`, and the view reads `FormLocked`, `SendBusy` and `Sending`. I split `AddFrame` out of `NewFrame` so that frames can be added without the max-frames warning, probably for use from held paths. Tests should cover three cases: a title changed during the checks does not reach the job's Subject, every refusal re-enables editing, and navigation stays off for a send that is still held even after an import ends.